When registering or unregistering the global file associations fails because an action file or key cannot be written, the elevated copy of the program currently ends with the system's own error code. The window that launched it then reports that as if the relaunch itself had failed, which misleads the user. A failed write should end the elevated copy with the general failure code 31. Run in place, the task should still raise an error that says what went wrong.

Today ShellVerbTask calls RegisterShellVerbs or UnregisterShellVerbs directly, and anything they throw propagates out unchanged. When a write fails below the system prefix, for example with ENOTDIR because a path component is a file, a platform::SystemError escapes carrying the errno. The elevated launch path then probably turns that code into the process exit status, and the parent cannot tell it apart from a failure to relaunch at all. I want ShellVerbTask to catch platform::SystemError around both branches and rethrow it as a plain platform::Error with the same text. That way the message survives when the task runs in place, but the system's code is gone. Returning 31 directly would drop the message for the in-place caller, so converting the exception is the better choice. Unregistering also needs attention: an existing key that cannot be opened should be skipped in the same way as a missing one, so those openKey calls need a wrapper that swallows SystemError.

The test points EPUB_POLCARO_SYSTEM_PREFIX at a regular file so the write fails. It checks that calling ShellVerbTask directly throws platform::Error and not SystemError. Then, with the elevation check forced true and OnElevateProc set to ShellVerbTask, it checks that ElevatedLaunchResult on the marker plus the register switch yields exactly 31. Both hooks must be reset afterwards.